Creating a stream's folder gives up after a fixed number of tries. The folder takes the stream's name, or that name with "-1", "-2" and so on added. Once a thousand folders of one name exist, probably because many channels of one name are made within the same second, every further stream of that name fails with "no free folder name". Each new stream also retries every taken name from the start. Any number of same-named streams should each get their own folder, and finding a free name should stay cheap however many already exist.

Today Create builds base from root and Stream_Name(info) and loops attempt from 0 to 999. It tries mkdir on base, then base-1, and so on. On success it opens the folder; if that open fails it removes the empty folder. It skips only on EEXIST and stops on any other error. After the last attempt it reports that no free name is left. The limit is arbitrary, and the cost grows with the count: the thousandth stream of one name makes a thousand mkdir calls before it succeeds.

I'll drop the bound and loop until mkdir succeeds, still passing over only EEXIST. To avoid rescanning, I'll keep a process-wide note of the last base used and the suffix it got, guarded by a mutex. The next search for the same base starts one past that suffix, and a different base starts at zero. The lock covers only reading and updating that note, not the mkdir calls. mkdir is what actually settles a race: if two threads try the same suffix, the loser gets EEXIST and moves on. The note is a hint, not the truth. A folder made by another process, or left from an earlier run, is still passed over by EEXIST.

I'll record the suffix right after mkdir succeeds and before opening the folder. If the open then fails and the folder is removed, that suffix is simply skipped next time, which is harmless. The open and the clean-up on failure stay as they are. A test should create well over a thousand streams of one name and root, check that each gets a distinct folder, and check that a different name still starts with no suffix.